The headless host lets a plug-in dispose of any art it holds a handle to, even art the user has locked or hidden, directly or through a locked or hidden layer. The real application refuses those disposals, so our tests can pass against behaviour the module will never see. DisposeArt should refuse with the locked or hidden error, and leave the document untouched, when the art or its layer is locked or hidden. The call log should also record the arguments of each suite call, not just the name, so tests can check which handles and values the module passed.

Right now the host's DisposeArt turns the handle into an ArtId and passes it straight to Document::Dispose. It never asks whether the user locked or hid that art. So a module that wipes a locked object, or something on a hidden layer, succeeds here and fails in the real application. I want DisposeArt to run a permission check first and return its error when there is one. The check belongs in its own header, ArtPermissions, rather than inside Document::Dispose, because the document also disposes of things for its own bookkeeping and should not refuse those.

The rule needs care with groups. The art's own lock or hide flag counts, and so does its layer: a layer that is not editable gives kArtLockedErr, and one that is not visible gives kArtHiddenErr. A group's flags do not protect its members, though. The module deletes members of a locked group, and it deletes an open group that holds a hidden member, taking that member with it. So I look at the art's own user attributes and at its layer. I do not walk the ancestor groups, and I do not look into the subtree being disposed. Whether the module unlocks its work layer first is its own business; once a lock is cleared, disposal has to work again. A null or dead handle should still fail the same way it does today. How CheckDisposable handles ids that do not resolve still needs a look, so it does not swallow the kDeadHandleErr the existing test expects.

The second need is the log. HostCall and HostValueCall record only Name.View(). To see which handles a module passed, for example which operand it listed first for the pathfinder effects, each record needs its arguments as text. I'll format them generically with a fold over the arguments. Numbers are printed as they are. Pointers become hex addresses, or "null" for none, taken through memcpy and never dereferenced, since a module may pass garbage. Anything passed by value that is not a number prints as "{...}". Formatting on every call costs something, so recording happens only when calls.Enabled() is true.

Pathfinder passes its operands inside a struct pointer, so a plain pointer print would hide them. ReadOperands will add to the current record with calls.Describe, writing "; art " and the two handles in the module's order, before the host works out which one is in front.

Tests for this file. First, disposing of a locked rect, a hidden member of an open group, art on a non-editable layer and art on an invisible layer must give the matching errors and leave ArtCount unchanged. Then the member of a locked group and the open group with its hidden member must both dispose, and the hidden member must be gone. Last, clearing the lock must let the rect go. A second test checks that ArgumentsOf for DisposeArt equals DescribeArguments of the handle. It also checks that the ReorderArt entry reads handle, kPlaceBelow, handle, joined by ", ", and that a null disposal is logged as "null".

I'll add string and vector includes, because the tests build vectors of strings. The pathfinder test elsewhere will cover the operand order for Outline against Crop.